The login dialog has three problems. Closing it with the window button or Escape does not leave the program: whatever is in the fields is still checked as a login. Empty fields are sent on without a word of explanation. The "remember" choice is written to the settings file on every click of "Вход", even when the password turns out to be wrong. If that write fails, nobody is told.

What I want instead:

- Closing the dialog ends the program.
- An empty login or password is flagged at once, and the dialog stays open.
- The login is remembered only after it is accepted.
- Nothing is written when the file already holds the same values.
- A failed write is reported with the reason and what it means for the user.

Today `Button1Click` writes the Auth section (AutoSave, Login, Password) into `m_ctx.ConfigIni` before it calls `accept()`. It does this before any check of the credentials, so a mistyped password is remembered whenever the box is ticked. It also ignores the bool that `writeString` returns. `RunLoginLoop` throws away the result of `prompt().exec(&dialog)`, and its comment says so: there is no cancel. So a user who closes the window with a remembered login in the fields gets logged in anyway. Empty fields also reach `TryLogin`, and the user only sees the dialog come back.

I split the dialog's job in two. `Button1Click` checks the fields first. If either is empty, it shows a warning saying login and password are both needed, focuses the empty field (the login field if both are empty), and returns without accepting. The dialog stays open, with its result still Rejected. The writes move into a separate `rememberLogin`, which `RunLoginLoop` calls only when `TryLogin` returns Accepted. In the loop, anything other than `QDialog::Accepted` from exec returns false, which the caller probably turns into leaving the program. That should be checked in the startup path.

I could keep writing in the button handler and just check the return value there. But that still saves a login the database then rejects, and it would show a file-error warning while the user is still trying to get in. Writing after a successful login avoids both.

Some users probably make the settings file read-only on purpose. Rewriting it on every login would then produce a warning each time. So `rememberLogin` first reads the three keys back and returns silently when the file already says the same thing. A missing AutoSave, or one that is not "1", counts as nothing remembered, and then Login and Password must both be empty. When a write does fail, the loop stops at that key and shows `core::IniWriteFailedMessage` with a consequence sentence that depends on whether the user was remembering or clearing. For that to be honest, the ini side has to change too. `writeString` must restore its lines when the save fails, so a read in this run does not show a value that never reached the disk. `save()` must record an error string, and the message helper must build the text from the path and that reason. The date_update write elsewhere should get the same warning.

Tests should pin down three things:

- Empty login and then empty password each produce the empty-fields message while the dialog stays visible and Rejected, followed by a wrong password in the same showing. With the inactive-account and correct logins after it, that gives three dialogs in total and the message sequence empty-fields, empty-fields, no-such-user, inactive.
- Escape on the dialog at startup, even with a remembered admin login, means no user and no windows.
- Remembering against a read-only file writes nothing when the values match, and warns when they differ.